The latency delay sometimes keeps running on an old ring after Prepare has returned. If Prepare hands over a new ring while a block is still taking up the previous one, the next block can stay on the stale ring until some later Prepare or Collect. The first block that starts after Prepare returns should always run on the newest ring, however the threads interleave.

Today the hand-over uses two slots, mPending and mRetired. BeginBlock takes up a pending ring only while mRetired is empty. It exchanges mPending out first and only afterwards stores its old mActive into mRetired. Prepare empties mRetired with Collect, swaps the new ring into mPending, then calls Collect again. The gap is in BeginBlock: it can have exchanged the earlier ring out of mPending without yet storing into mRetired. If Prepare's second Collect runs inside that gap, it finds nothing. The audio thread then fills mRetired, and the ring Prepare just handed over sits blocked behind the full retired slot until something on the user-interface thread calls Collect or Prepare again.

I'll merge both into one atomic slot. It holds nothing, a handed-over ring, or a given-up ring marked by setting bit 0 (rings are allocated, so that bit is free). Bit 0 is kGivenUp and RingIn strips it. BeginBlock compare-exchanges a handed-over ring for its own tagged mActive, so taking the new ring and giving up the old one happen in one step. If that fails, a newer ring has replaced it, and the next block takes that one. A null mActive is given up as an empty slot. Prepare simply exchanges its ring in and frees whatever it displaced, since the audio thread uses neither a ring it never took nor one it gave up. Collect frees only a tagged ring, by compare-exchange, so it never steals a pending one. The destructor frees mActive and whatever the slot holds.

The test should run blocks in a loop on a second thread and do two Prepares back to back. It should then check that the first block to begin afterwards reports the second ring's length.